The expression-language round() and Vemo's round() can return different results for the same input. They disagree on negative halves such as -2.5, and Vemo returns missing whenever u is zero or negative. Users should get one rounding rule everywhere: u·floor(x/u + 0.5), a missing x returned unchanged, and u = 0 leaving x as it is.

Right now the rule exists twice. m_round in the function table computes u·floor(x/u + 0.5). It passes a missing x through, returns misval for a missing u, and returns x when u is 0. Vemo's b_round instead calls rint_half_away, which rounds halves away from zero, and it maps any u <= 0 to missing unless x itself is missing. So round(-2.5) comes out -2 on one side and -3 on the other, and round(x, 0) gives x in one place and missing in the other. Patching Vemo's inline condition would only keep two copies that can drift apart again.

I'll move the body of m_round into a free function, fn_round(x, u), outside the anonymous namespace, and declare it in the function-table header. m_round becomes a thin wrapper that defaults u to 1.0 when only one argument is given. b_round calls fn_round per element and still wraps the result in vfix. rint_half_away then has no caller in that file, so I'll drop it, though other callers still need a check. Tests should pin down that -2.5 and 2.5 round the same way in both front ends, that u = 0 returns x, that a missing x stays as it is, that a missing u gives missing, and what a negative u now yields.